Every time a page is shown it sets all of its values again, whether they changed or not. Giving an XLabel the text it already has still seems to make the layouts above it recompute, so each show lays out the page and window more than needed. Setting an identical text should ask the parent layouts for nothing. A new text should still relayout and be stored as the label's full text.

Pages refresh their labels on every show, and other work here aims to cut layout and repaint passes so each show lays out the body and the page only once. I think XLabel is part of the problem: its setText probably updates the size hint or geometry every time it is called, even when the text is the same. The top widget then gets a LayoutRequest and the layout above it runs again. The obvious fix is for XLabel to compare the incoming text with the full text it keeps and return early when they match. The other option, having every caller compare first, would spread the check across many pages. Those pages set values on purpose at every show, so the check belongs in the label. Since XLabel may elide what it displays, the comparison has to be against full_text(), not the shown text. Otherwise an elided label would always look changed, or a real change could be missed.

The test puts an XLabel in a QHBoxLayout on a top widget, shows it and waits for exposure. It drains pending events before installing a filter that counts LayoutRequest on the top widget. Setting "12.34" again must give zero requests. Setting "123.45" must give at least one, and full_text() must return the new text. The test needs QHBoxLayout and the header that provides S().